The engines each turn their double-valued mixes into 16-bit samples with their own ad hoc expressions: std::clamp with literal bounds, casts of clamped int64 values, and wrap16(toInt32(...)) written inline. That makes it hard to see which outputs saturate and which deliberately wrap, and easy to get it subtly wrong. I want one shared vocabulary for these conversions, with each engine's existing behaviour left exactly as it is.

Right now the shared header offers limit16 for int32_t only, saturate16 for doubles, and wrap16 for int32_t. The callers fill the gaps by hand. The hall reverb clamps a double and then truncates. The reflector clamps a double accumulator so it stays a double, then wraps. The vintage engine clamps an int64_t with std::clamp<int64_t>. The resampler and the delay line spell out wrap16(toInt32(y)). I'll make limit16 a template so the int64_t case uses it directly; its comparisons against 32767 and -32768 work for any signed integer type. I'll add a double-to-wrapped helper that truncates toward zero and keeps the low 16 bits. I'll also add a helper that clamps a double but keeps it a double, for sums that get limited before they are scaled. The sample range bounds become named double constants.

Edge cases: clamping before truncating in the hall gives the same result as saturate16 for in-range finite values, but NaN behaviour still needs a look. The double clamp leaves NaN as NaN because both comparisons are false. Tests should cover the bounds exactly, like 32767.5 and -32768.5, plus truncation of negative fractions, wraparound of 32768 to -32768, and an int64_t beyond the int32_t range being limited correctly.